The move list lives in a fixed array. When a flying king on a big board has more capture routes than the array holds, the surplus moves are silently dropped. The list should keep every move. Room beyond the array should be taken only when a position needs it, and a search that reuses one position per ply should still not allocate at every node.

Today TMoveList packs moves into a 510-byte Data array using MoveOffset tables, capped at MaxMoveIndex. When an index or offset would overflow, PutMove just decrements Count and returns. That means generated captures are lost, and the capture-generator comparison test has to skip positions with more moves than fit. I want the list to keep its inline array and, once full, move its contents to a heap buffer it owns. Growth doubles, so adding moves one at a time does not copy over and over. The buffer has to survive Reset and Repack, because the search reuses one position per ply. If emptying the list freed the buffer, every node with many captures would allocate again and undo the no-allocation guarantee of the search.

Once a list owns a pointer it needs its own copy constructor and copy assignment. A copy should take only the moves, and each list keeps its own storage. Index checks change to test against Count instead of a fixed maximum. The test I want fills a list within the inline room with short captures. It then resets it with Reset(4, false) to a longer capture length and fills again, using 100 of each. After one warm-up fill, three more rounds must make zero allocations and end with Count equal to 200.